A line break pasted into a one-line field of the loan application, such as the company, can break the mailto link. The desktop writes every escape in upper case, so the "%0d" item separators look just like a break inside a field, and the e-mail program cannot tell the items apart. Every field's line breaks should be CR LF in both the mail link and the preview, as the additional information already is.

Today MailBodyItems and PreviewSubmissionText pass only f.additionalInformation through WithCrLf. Every other field goes in raw, so a pasted LF or lone CR reaches PercentEncode unchanged. The items are separated by lower-case "%0d", and the only thing that kept those apart from an item's own "%0D" was the case of the hex digits. Once the desktop's URL type writes all escapes in upper case, that difference is gone. After decoding, a stray CR inside the company or city reads as a separator. I would rather not depend on case at all. The rule I want is that a separator is a CR that does not start a CR LF. That only holds if no item contains a lone CR, so I normalise every item with WithCrLf after the list is built. Because WithCrLf turns a lone LF into CR LF as well, a field that starts with LF after a separator cannot pair with that separator either. For the preview, I apply WithCrLf to the whole joined text. Its "\r\n" separators are already CR LF, so only stray breaks in the fields change.

The test's decodedBody should decode the whole body first and then split at lone CRs, the way the e-mail program sees it. It should also check that items[1] with a pasted break equals WithCrLf(t). The header comment about the separators needs rewording to match.